Some refused-start messages will name the account that owns a side file. That name comes from the system as raw bytes, so it may hold a terminal escape, a line end, a right-to-left override or invalid UTF-8, or it may be empty. Such bytes must never reach the dialog. The screen should show the name only when it is clean, printable text, and show "uid N" otherwise.

The error-text module today only builds file texts from a path or a QFileDevice. The new refusal reasons for a stranger's side file and a narrowed side file need an owner's name, and the engine supplies it as a std::string plus the uid. For an account the system does not know, the engine already writes "uid N". I am adding accountNameText(name, uid) next to fileErrorText. It decodes the bytes with a QStringDecoder for UTF-8. It keeps the text only if the text is non-empty, hasError() is false, and every QChar passes isPrint(); otherwise it returns "uid %1" with the uid. I am not using QString::fromUtf8 by itself, because that quietly turns bad bytes into replacement characters and gives no error to act on. I am not escaping the odd characters either, because the uid is plain and unambiguous for a shop reading the message.

isPrint rules out both control characters and format characters such as U+202E, and it keeps spaces, so "shop owner" shows as written. The test goes through a table with SCOPED_TRACE, all against uid 61003. The cases are plain ASCII, CJK, a space, the engine's own "uid 61003" form (which must show unchanged), an ESC sequence, a newline, an RTL override, 0xff 0xfe bytes, and an empty name.